In the channel edit page, every meter frame from the mixer makes every tile in the left module column re-read its state and repaint. That includes the EQ and label tiles, which show no meter. The column should repaint only the tiles whose visible content changed. The gate and compressor tiles should still follow their meters, and a pushed left-bar change, such as turning the EQ on, should still repaint the tile it affects. This cuts wasted painting on every meter frame.

Today the tile's refresh() re-reads every getter on the bound ChEdit16Logic and calls update() without condition. A meter frame reaches every tile, so each one pays for a full repaint even though most of them show no meter. The fix I want is for each tile to skip the repaint when nothing it draws has changed. I'd rather do that than filter events per module upstream, because the tile itself knows best what it depends on. So the tile will build a content key by serialising the values it shows: the channel id, the decoration from getLeftTabBarDecoration, the current locale, and then the readings specific to its module. refresh() then compares this key with the previous one and returns early when they match.

There are some edge cases. The logic can be destroyed before the page's widgets when the editor closes, so I'll hold it in a QPointer, make refresh() bail out when it is null, and guard the title-row click lambda the same way. The bar-fill tile (module 7) also needs to repaint when images finish decoding after start-up, because its key would not change when that happens. While I'm working in ChEdit16Logic, I'll put its repeated bounds checks into one entryAt helper so that out-of-range channel ids keep returning defaults.

For testing, I'll add a repaint counter, repaintRequests(). The test should set a gate level and compressor levels, emit a LevelModelVelkor frame, and check that tiles 4 and 5 each count exactly one more repaint while tiles 3 and 0 stay the same. It should then set mEqList[0].mOn, emit LeftBarChangeEven, and confirm that the EQ tile repaints once.